The trace print formats its message text itself instead of calling snprintf. Today its tests only check a handful of hand-picked format strings. Combinations of flags, widths, length modifiers, conversions and literal text go untested. So does the point where a long message is cut at 511 characters, which may fall in the middle of padding, a string argument or a literal run. A quiet mismatch there would give wrong text in the log. I want a broad, reproducible check that the logged text for any such message matches what snprintf produces, cut to the same length.

The existing PrintFormatTest cases pass fixed format strings through VEXA_COMM_PRINT and compare the logged text with snprintf. That proves the common shapes work. The trace's formatter handles flags '-' and '0', widths, the hh/h/l/ll/z lengths, and d i u x X c s % on its own, so the number of combinations is large. The fixed cases hardly ever reach the 511-character cut. The text writer copies eight bytes at a step and works out its room as lim minus d, and boundary slips in that kind of code only show up at particular lengths. Those are exactly the cases a short table misses.

I want a randomized test with a fixed seed, using std::mt19937_64, so any failure can be reproduced. Each round builds a format from one to eight pieces. A piece is a literal run, a " : " separator, "%%", or a conversion with random flags, an optional width and a length modifier. Some literal runs are up to 199 characters long, some widths go up to 519, and a 300-character string sometimes stands in for %s. Together these push many messages past the cut. SCOPED_TRACE carries the format string, so a failure names its input.

Passing the arguments is the delicate part. The test cannot match argument types to each random format in C++. Every argument goes as a uint64_t, in six slots, to both snprintf and VEXA_COMM_PRINT. On this ABI a variadic call passes each argument in a 64-bit slot, so %hhd reads the low bits of the same slot in both places and the comparison is fair. Strings travel as pointers converted through uintptr_t. Values for %c are kept to 'A' through 'Z'. Numeric values are sometimes masked to a byte or a halfword and sometimes made the negation of a small value, so signed, narrowed and hex paths all get exercised. A "%%" uses no argument. Once six arguments are used, further conversions are skipped.

I limit the flags to what both sides define. '0' only goes on numeric conversions, because with c or s it is undefined. The '-' and '0' pair is allowed, and snprintf ignores the zero there, so the trace has to do the same. The reference buffer is 4096 bytes. The worst case is six widths of 519 plus two 199-byte literal runs, which stays under that size. The test compares only the first 511 characters of snprintf's output. Format warnings are turned off around both calls, since the format string is not a literal.

For each round I clear the log with vxp_user_log_clear, print once, and then require exactly one parsed record whose msg equals the truncated snprintf text. The test has to pin down byte-for-byte equality: padding side and fill, sign and hex case under each length, and a cut that lands cleanly wherever it falls.

In the writer, VexaTextOut::full() probably has no caller left, since room() answers the same question. I will confirm that before removing it, so the structure keeps only what the formatter actually uses.